Closing the main window can crash or misbehave during teardown. While the list view and its open editor are being destroyed, their events still reach the window's event filter, which is itself partly gone. The window should close cleanly, and the list's press, drop and menu handling should keep working.

Form1 installs itself as an event filter on the list view, on its viewport and on m_text3. The destructor deletes m_listView while those filters are still in place. The comment there says an open editor commits as it goes, so events arrive during that delete. Each time, Form1::eventFilter calls m_listView->viewport() just to decide whether the event is its concern, which means calling into a view that is halfway destroyed.

I'll keep the viewport pointer in a member when building the list and compare watched against that pointer, so the filter never has to ask the view. In the destructor, after stopping m_intake and before the deletes, I'll remove the filters from the viewport, the view and m_text3. The filter on m_listView itself looks unneeded: outside the m_text3 case, eventFilter acts only on the viewport, so I'll stop installing it. The context menu can map its position through the cached viewport as well.

A test should destroy the window while a list editor is open and check that it doesn't crash. It should also check that presses, drops and the row menu position still behave as before.